When an update is found on a desktop where the program cannot place its own windows, the update notice has no good place to appear. Instead, the update should be announced as a desktop notification. Clicking the notification or its Download button should open the download address. Today the desktop notifier only supports one fixed "Show" click, so no such notification can be sent.

DesktopNotifier::notify always sends the fixed action list "default"/"Show" to the Notify call. onActionInvoked drops any action other than "default" and emits only activated(). Early clicks, which arrive before Notify's reply, are kept as bare ids. For an update notification I want a Download button, so callers need to pass their own actions. I also need to hear which key was chosen. I will add an actions parameter whose default is the current default/Show pair, so existing callers keep their behaviour. I will add an actionInvoked(key) signal and keep activated() for the "default" key. Early clicks must then keep the action key as well as the id, so m_earlyClicks becomes a list of id/key pairs, and one helper emits both signals.

The update watcher also needs the .desktop entry name. RunMonitor already works it out from QGuiApplication::desktopFileName, chopping the suffix and falling back to "ambrell". I will move that into a shared desktopEntryName() so the two don't drift apart. Tests should check that a non-default action key reaches actionInvoked, including when it arrives before the Notify reply. They should also check that "default" still fires activated().